The update manager keeps its own hard-coded defaults for automatic update checks and the check interval. The update settings record has its own defaults too. The two can drift apart, and then an absent key reads differently depending on where it is read. The manager should take its defaults from the update settings record so there is a single source of truth.

Today UpdateManager declares two constexpr constants, true for automatic checks and 86400.0 for the interval. Three places read them: the member initializers, loadSettings when a key is missing or the stored interval is not a number, and a test. The defaults for these settings also live in UpdateSettings::defaultSettings(). So the same default is written down twice, and nothing keeps the two copies equal. I'll replace the constants with static accessors defined in the .cpp that return the fields of UpdateSettings::defaultSettings(). That way the header doesn't need to include the projects header.

These accessors are no longer constexpr, so any code that needs them at compile time will break. I still need to search the project for remaining uses of the old names. The member initializers can call the functions without problems. The existing test should compare against the new accessor. It still checks the interval against the literal 86400.0, and that only stays valid while the settings record keeps that value. A test should pin down that an empty store produces exactly the settings record's defaults.